Drawing a system currently rewrites the beam groups held in the score's chords. As a result, the score's state depends on whether a redraw happened, and Force Group Tie can tie a group or beep for the same edit depending on that. Drawing should work beam groups out for itself and leave the score exactly as the last edit left it. Force Group Tie should then read the chord's group from the voice as it now stands, drawn or not.

Today `PrepareSystemVoices` takes a mutable `CStaveArray` and calls `UpdateBeamGroups` on every voice of every line, which overwrites each chord's `beamIndex` as a side effect of drawing. It also calls `CarryRunningSpans`, which takes the system by non-const reference. In the loops I'm touching, that function only reads `system.lines`, each line's `staves`, and `LastPlacesOf(*stave)`. So its signature, the header declaration, and the local `CInstrument*` and `CClef*` pointers can all become const. I still need to confirm that nothing later in its body writes through `line` or `stave`, and that the stave places it fills can be reached from a const stave.

I could have kept the mutation and only recomputed groups inside the command. But then drawing would still stamp layout state into the document. Instead, `PrepareSystemVoices` will compute `BeamGroups` per voice and store them in each stave's places. Every stave of a line draws the line's voices, so each stave gets the same copy. Force Group Tie then runs `UpdateBeamGroups` on the selected voice itself before checking `beamIndex`.

Tests should pin down three things. Drawing must leave every chord's `beamIndex` unchanged. A system whose chords hold wrong groups must draw the same as one holding correct groups. And after muting the first of four eighths, Force Group Tie on the second chord must tie without beeping, whether or not the system was drawn in between.